The printing tests' database fixture only creates the settings, receipts, stays and vehicle-type tables. Reprints and declarations now write a line to the audit trail, so that fixture also needs the audit tables, with their first rows, for those tests to run.

The fixture loops over a fixed list of tables: configuracoes, recibos, movimentos and tipos_veiculos. For each one it creates the table from DatabaseSchema at CurrentVersion and fills it with FirstRows::forTable. A reprint or a declaration now records itself in the audit trail. Without auditoria and auditoria_cadeia in the fixture's database, those writes fail, and the printing tests would break for a reason that has nothing to do with printing.

The simplest fix is to add both tables to the same loop. That way they get their first rows too, and auditoria_cadeia gets its seeded head row, which the trail's lock relies on. Creating them separately or mocking the trail would hide what production does. The mensalistas and usuarios fixtures probably need the same two tables for the same reason. I also update the header comment to say the fixture now includes the audit tables. A printing test could later check that a reprint leaves exactly one audit line.